Propagating a deep-space resonant satellite to a time very far from epoch is accepted today. The resonance integration then runs for a very long time, and the satellite's lock and a registry share are held the whole while. Such far-off times should be refused promptly with the usual error 6, as other out-of-range times already are.

In propsgp4 the only guard before resonance integration rejects a non-finite t, or a t whose mean anomaly kep.ma reaches kLimitMa (1e10). For a deep-space object with resonance (ib.mode == MODE_DEEP and obj.dsrec->resflag > 0), the integrator steps from epoch out to t at roughly two steps a day. Its cost therefore grows with |t|. A t that still passes the mean-anomaly check can be huge, so one call can run for a very long time. The caller holds the satellite's lock and a registry share throughout. Shrinking kLimitMa for every orbit would be the wrong fix, because non-resonant and near-Earth propagation is cheap at any t. So I add a separate cap of 1e9 minutes (about 1900 years) that applies only to resonant objects.

The new check must look at obj.dsrec before reading resflag, because dsrec may be null. The refusal reuses err = 6 and writeupdateerrmsg, so callers see the same error they already get for out-of-range times. The comparison is strict: |t| equal to 1e9 is still allowed. Tests should cover a resonant object at t just past ±1e9 (expect err 6), one at or just below the cap (normal result), and a non-resonant object far past 1e9 (still propagates). Any documentation that lists the causes of error 6 probably needs a look too.